The code that empties the BIOS keyboard buffer, or checks whether it is empty, is written out again and again. It appears in the viewer, the text display, the sprite code and the popup test. It should exist in one shared place, so every screen and test clears and checks the buffer the same way and a fix only needs making once.

Today the popup test for the no-memory case has to end each loop pass with an empty keyboard buffer. To do that it pokes the BDA keyboard head to equal the tail with a raw pc::pokew/peekw line. The scrollback viewer does the same in its own flushKeyboard/keyboardEmpty helpers. The text display has its own emptyKeyboardBuffer, and the sprite code has keyWaiting. Each is the same two-word head/tail comparison or assignment. I am moving that into shell_state, next to readKey, as keyboardBufferEmpty and emptyKeyboardBuffer. Those callers then switch over, and the test calls shell::emptyKeyboardBuffer and includes the header.

I keep the test's flush as a call into production code, not a test-only fixture helper. That way the test clears the buffer exactly as the screens do. The assertions stay the same: arena unchanged, buffer not empty because no key was read, keptDialog zero. After each pass the buffer still has to be emptied, so the next pass starts clean.